When the fuzz world's "delete a folder with everything in it" step hits a folder that holds a symbolic link or junction to another folder, it walks through the link and empties the target too. That silently changes parts of the tree the step doesn't report, so the world drifts from what the fuzzer expects. The step should remove the link itself and leave its target alone.

The fuzz world keeps its own private `RemoveTree`. It lists `dir\*`, and for any entry with `FILE_ATTRIBUTE_DIRECTORY` it recurses. Links and junctions to folders carry that attribute too, so the walk enters them and deletes the target's files before it tries `RemoveDirectoryW` on the link. Case 4 then reports only `sub` through `Tell(SHCNE_RMDIR, sub)` and its return value, even though more than `sub` is gone. The test support code already has a `RemoveTree` whose contract is to take out a link or junction as itself and never enter it. Rather than patch this copy, I'll make that one public in the support header and include it here, so there is one implementation to keep right. I'll drop the local copy.

The shared helper takes the folder with a trailing backslash and appends only `*`. So case 4 should pass `W(sub)` directly and stop stripping with `Without`. `sub` probably already ends in a backslash; that still needs a look. The support file's version has to leave its anonymous namespace to become visible. A test should build a folder holding a link to a sibling folder, run case 4 on it, and check that the sibling and its files survive.